The main bar keeps its on/off state (connected, probe done, always on top, hidden, live feed started) as integers set to 0 or 1. The bar interface and the pages' connected setter pass those integers around, so callers keep writing `!= 0`, `== 1` or `== 0`, and the tray menu only works if the hidden flag is exactly 1. I want these states to be plain true/false values everywhere they are stored, returned or passed to the pages, with the bar behaving exactly as it does now. That makes the intent clear and removes a class of mistakes from comparing against particular integer values.

Today CMainBarDlg stores m_bConnected, m_bProbeDone, m_bAlwaysOnTop, m_bHidden and m_bLiveFeedStarted as int. The IBar accessors IsConnected, IsProbeDone, IsAlwaysOnTop and IsLiveFeedStarted return int, and so does IsHidden, while SetLiveFeedStarted takes one. The pages take SetConnected(int). The code that uses these values is a mix of styles. The always-on-top checkbox writes `on ? 1 : 0`. ApplyTopmost reads `m_bAlwaysOnTop != 0`. The list controls' connected lambdas in the main bar, watch list, toppers, profile and quote page dialogs all say `m_bConnected != 0`. The tray menu enables its two actions with `m_bHidden == 1` and `m_bHidden == 0`, and OnTrayNotify tests `m_bHidden == 0`.

These are booleans in everything but type. The int storage only leaves room for a value other than 0 or 1 to slip in and break the `== 1` tests. The clearest spot is OnQuotesReady, which stores the fetch result straight into m_bConnected. That code only ever compares result against 0 and 1, so nothing promises the stored value is one of those two.

The approach is to change the members to bool, with the defaults kept the same: connected and probe-done false, always on top true, hidden false, live feed not started. The IBar accessors, IsHidden, SetLiveFeedStarted and CBarPage::SetConnected then take or return bool. The call sites follow. The assignments become true or false. The checkbox slot stores `on` directly. The lambdas return the member itself. The tray menu uses m_bHidden and !m_bHidden, and OnTrayNotify uses !m_bHidden. OnQuotesReady stores `result != 0` but still branches on `result == 0` for the disconnected path, so what it does for any result value stays the same. I could have kept the ints and only tidied the comparisons, but that leaves the type saying less than the code means. It would also leave the interface handing int to anyone who implements or calls it.

Some ints stay as they are because they are not flags. CloseBar(1) takes an int argument, RefreshInterval returns an int, and m_nSuspended is a counter, not a yes/no state. None of these belong in this change.

The CBarPage signature change ripples through every page. The toppers and watch list headers need SetConnected(bool) and a bool m_bConnected. The profile and quote page dialogs also use m_bConnected in their list lambdas, so their headers probably need the same edit. I still need to check every IBar implementer and every CBarPage override. An override left taking int would no longer override and would fail to compile. I also need to look for callers of IsConnected, IsHidden and similar accessors elsewhere that compare against 1 or do arithmetic with the result.

Tests should pin the visible behaviour. IsHidden should be false at start. It should be true after OnTickerBarButton and after HideToTray, both with a tray and with the minimise fallback, and false again after OnTickerClosed, ID_TRAY_SHOW, a double-click on the tray icon while hidden, and a restore through changeEvent. The tray menu's first action should be enabled only while hidden and the second only while shown. IsConnected should follow RunProbe's outcome. After OnQuotesReady with a failing result, the pages should get SetConnected(false) and refreshed(false) should be emitted. A good result should give SetConnected(true). IsAlwaysOnTop should start true and follow the checkbox.